Three benchmark and stall-test programs each carry their own copy of the helper that builds a test payload, and one copy already uses a different seed. I want a single shared generator so every program sends the same deterministic, data-like bytes and the copies cannot drift apart.

Today the fbuf benchmark, the ctrlinfo benchmark and the GUI stall test each define a local `pattern(int n)` that fills a QByteArray from a linear congruential generator, taking the top byte of each step. The two benchmarks seed it with 12345. The stall test seeds it with 0x9E3779B9 and loops differently. The shared bench support header already holds inline helpers such as `openOrExit`, so I will put one `inline` `pattern` there, with the 12345 seed. `inline` matters because the header is included from several translation units. I also need to include QByteArray in the header, and I should check that `uint32_t` reaches it reliably rather than only through Qt.

The callers switch to `bench::pattern` or `zm::bench::pattern` and drop their local copies. The stall test also has to include `bench/bench_support.h`, and its build probably needs that include path. Its payload bytes change with the new seed. That seems harmless, since those runs only need bytes that are not a plain fill, but it is a real change. A test should pin down that the output has length `n`, is identical across calls, and is empty for `n` = 0.